The Preferences window offers the views of the creature list's options window (for example "BattleMap", "Current Adventure", "All") as a profile setting. A new profile has not picked one, yet saving it should not write a view it never chose. Wanted: on a first start the view choice starts empty, and saving leaves out the CreatureListBy line while the rest of the profile, such as toolbar visibility, is still written. Once a view is chosen it is saved as CreatureListBy=<view> and shown again when the profile is reopened. This matters so a fresh profile does not override the creature list's own view.

The Preferences window fills its creature-view choice from the live creature list options screen, which it gets from the program frame as a CreatureServices::ListOptionsScreen. It writes the profile on butSaveClick. On a first start no profile file exists, so nothing selects a view. I suspect the save path writes the CreatureListBy line no matter what. With no selection it would then write an empty value, or the load path quietly picks the first entry, so the profile gets a view nobody chose. Which of the two happens still needs a look at TformPref's load and save code.

My fix treats "no view" as a real state. When the choice's current index is -1, the save leaves the CreatureListBy line out entirely. When a view is selected, it writes the view's name. On load, the window looks the stored name up among the offered views and selects it. A missing line, or a name that is not among the views, leaves the index at -1. I could instead default to the first view, since the combo naturally lands on index 0. I reject that because it turns an absent setting into a real one. A view name is also sturdier than an index if the list of views changes.

There are edge cases. If the options screen is not open, the frame returns nothing and the choice is empty. Saving then must still work and must write no view. Clearing a view back to nothing should also drop the line. Other keys in the file, such as tb_Creatures=vis=1, must keep being written whatever happens with the view.

The test installs a fake frame built on RecordingFrame whose LiveScreen hands back a stub options screen for "TformCreatureListOptions". It restores the previous frame with a scope guard. The test pins down the following:
- The choice offers three views and none is selected.
- A first save writes tb_Creatures=vis=1 but no CreatureListBy line.
- After choosing index 2, the save writes CreatureListBy=All.
- A newly constructed window reads "All" back.

For this the test file needs QComboBox, QScopeGuard, the CreatureServices header and the RecordingFrame support header.